Background threads are started in two places, and each site handles a thread-creation failure in its own way. One writes to stderr and exits with 101. The other calls fatal_error with an OS error message. Thread spawning should be consistent across the shell, with a single failure behavior, so call sites stop duplicating try/catch boilerplate.

Today spawn_command builds a std::thread running command with the main window and app, then detaches it. If construction throws std::system_error, it prints "failed to spawn thread" through fprintf and calls std::_Exit(101). setup_shell does the same kind of detached spawn for ensure_engine but routes the failure through fatal_error and os_error_text. The cause is simply duplicated, divergent handling at each site. I'll move it into one shared helper, spawn_thread, in posix/thread.h, next to the existing posix/error.h. Each caller then passes a lambda and nothing else. Keeping per-site try/catch only invites further drift. The helper's failure path still needs a look to confirm it reports and exits the way we want.

The lambda in spawn_command captures command, the moved window and app by value, so ownership reaches the thread as before. The includes for cstdio, cstdlib, system_error and thread become unnecessary in this file. A test should check that a submitted command runs with the main window. It should also check that a missing window still returns early without spawning anything.